Each fast whole-step form picks its lane width on its own, with its own AVX2 and AVX-512 wrappers around the step. That choice should live in one place, so every form runs in the widest lanes the processor has and LaneLimit allows. Eight lanes should be used only where they pay, and a test should confirm the choice.

Today a form such as OtoStep is instantiated per width, and a separate attribute-tagged wrapper like OtoStepAvx2 builds it for AVX2. Presumably the form also has its own branches on UseEightLanes and UseFourLanes. Every new form would copy that pattern and could drift. I want one helper in lanes.h, InLanes. It takes a flag saying whether eight lanes pay and a callable templated on V and W. It returns the result of calling that callable with V8 and V4 when eight lanes pay and UseEightLanes holds, else V4 and V4 when UseFourLanes holds, else V2 and V2. The wide paths go through InEightLanes and InFourLanes, marked flatten with the matching target attribute, so the whole form is compiled for that instruction set. OtoStep loses its default W and moves into orv::sim, which makes all the using declarations unnecessary.

The test should pin the choice itself. The callable returns 10 times kLanes of V plus kLanes of W. I want the test to loop over limits 2, 4 and 8 and over both values of eightPay, and expect 84, 44 or 22. The expectation should come from the CPU feature checks, with both flags false when ORV_HAVE_V4 is not defined. The test must restore LaneLimit to 8 afterwards so later tests are not affected.